In the test fixture, LogHas currently passes whenever the expected text appears anywhere in the trace log. Step-line checks such as OkLine or FailedLine should pass only when the text sits on a real SDK step line. That line starts with "[MORV(" and a line number. Then a test cannot pass because of a stray match.

Right now LogHas reads the whole log and returns true on any find of the text. Step-line texts from OkLine and FailedLine begin with ")]:(" or "):](". Those fragments can also turn up inside other logged content, for example a traced argument value. So a test expecting a step line could pass without one. Every SDK step line carries the head "[MORV(" followed by digits, so I can anchor on that. I won't tighten the helpers that build the text. Prefixing them with the head is impossible, because the line number is variable, and this approach keeps every caller as it is.

For step-line texts I walk each occurrence. I back over the digits before it, require at least one digit, and require "[MORV(" right before them, with the index bound checked before compare. Any other text keeps the plain substring behaviour. A test should pin down that text placed inside a traced value, with no head, no longer matches, and that a genuine step line still does.